Recording kept objects during a W2D parse costs more than it should. Each kept object is assembled as a temporary and then copied whole into the list, and that copy stalls on the temporary's bit fields. Kept objects should be built directly in place so recording stays cheap.

In KeepObject, both branches append to keep.objects by pushing a brace-initialised CObject. One branch handles the copied points, with the count as the index. The other branch handles the stored object, with the store size as the index. CObject packs index into a 24-bit bit field, so the compiler builds the temporary on the stack field by field and then copies it whole, and that copy waits on the partial writes. I want each object constructed where it lives. So I give CObject a constructor that takes step, rendition, index and kind, and switch both call sites to emplace_back with the same four values in the same order. Nothing else in the bookkeeping changes: the points still go through TakePoints and memcpy, and the size accounting stays as before.

Once CObject has a user-declared constructor it stops being an aggregate. Any other brace-initialisation of it, or default construction, needs checking, probably elsewhere in the kept-pass code. A test should confirm that replay still hands out the same objects with the same step, rendition, index and kind, for both point-copied and stored objects.